When a job row is removed or added while rows are selected, the table's selection and the job list's selected flags drift apart. Rows after the removed one lose or shift their selection. Both must keep the list's own flags, so that what the user sees as selected is what actually gets acted on.

Today JobSelectionSync copies the view's selection into the list in viewToList, and copies the list into the view only at construction, on modelReset or on a scheduled update. When the model inserts or removes rows, the QItemSelectionModel shifts its ranges while the begin/end pair is in flight. That fires selectionChanged, and viewToList writes the view's half-updated selection over the list, which already holds the new rows with the right flags. After the change finishes, nothing copies the list back immediately.

I keep the list as the truth during row changes. The model needs to expose a rowsChanging flag, set in jobRowsInserted and jobRowsRemoved around the begin/end calls. viewToList returns early while that flag is set. Then rowsInserted and rowsRemoved each call listToView directly rather than the scheduled path, so the view is correct right after the change. A test should select a row, remove it, and check that the later selected row keeps its flag at its shifted index in both the list and the view. It should then append a selected row and check that it is selected in both.